Two colorimetry test files each define their own private helper for comparing Lab values within a tolerance, and their failure messages differ. One shared comparison should serve both, so that failures read the same everywhere and later tests don't copy the helper again.

Right now the chromatic adaptation test and the colour difference test each keep a compareLab in an anonymous namespace. Both do the same check: lightness, a and b must each be within the tolerance of the expected value, using std::abs and <=, with the result fed to QVERIFY2. They differ only in the message. The adaptation test prints the numbers with default QString::arg formatting. The colour difference test prints twelve fixed decimals through a small text lambda. Keeping two copies means they will keep drifting apart.

I'll move the helper into a shared labcomparison.h that both tests include, and delete both local copies. For the message I plan to keep the twelve-decimal form, since default formatting can hide tiny differences near the tolerance. The shared version must keep the same check, including the <= bound. QVERIFY2 returns from the function it is used in, so the helper still has to return void. Call sites should stay as they are. The test build probably needs the new header's directory added to its include path, which I still need to check.